The stereo matcher engine turns its disparity and confidence results into grey-level display pictures itself, and does so at the end of every job. Making display pictures is a presentation concern and should live with the display code. The engine should only produce disparities and confidences, and the window, the command line and the tests should ask for a picture when they need one.

Today StereoMatcher has DisparityToDisplay and ConfidenceToDisplay members. They probably forward to the reference engine's free functions of the same names. The disparity picture is (disparity − MinDisparity) times a float-rounded 255 / (MaxDisparity − MinDisparity), with no clamping. The confidence picture is confidence times kConfidenceGreyGain, capped at 255 but not clamped below. A full Run also ends by drawing the disparity picture. I will move both conversions into the display layer as free functions that take the matcher. Run will still allocate DisplayMap but will leave it unfilled. I must keep the arithmetic bit-for-bit, because the tests compare DisplayMap across engines and against an expected scaled value at (20,20).

Every caller then has to draw the picture itself. That covers the Application keys (iterate, F3, F4), the CLI PNG export, which draws confidence first and disparity last, and the tests before each DisplayMap comparison. The window's batch EntryDone has a harder edge case. It receives a const matcher, so it has to use the window's own matcher. It should draw only when DispConf and DisplayMap both exist. The disparity conversion still requires MaxDisparity > MinDisparity.